The build now enables stricter conversion warnings, and the project should compile cleanly under them. In particular, the adaptive proportion test's cutoff computation mixes signed loop counters and a signed template size with array indexing and floating-point arithmetic, which triggers sign- and arithmetic-conversion warnings. The cutoff values it produces must stay exactly the same, since the health tests depend on them.

ProportionCutoff takes the window size W as an int template parameter. It sizes a std::array<double, W + 1> with it, uses int counters i and k (k to index that array), and multiplies (W - k) and (k + 1) into doubles implicitly. It also keeps the cutoff c as an int that it uses as an index when walking the tail down from W + 1. Every one of these spots flags under sign-conversion or int-to-double warnings. The cleanest fix is to make W a std::size_t, which is what std::array wants anyway. Then the counters and c become std::size_t to match, the two factors become explicit static_casts to double, and c is cast back to int only at the return. I prefer this to scattering casts around int indices, because the values really are sizes. The function's callers that pass W as an int constant probably still need a check that they convert cleanly.

Unsigned c is safe here because the loop tests c > 0 before it reads term[c - 1] and before it decrements. The arithmetic is the same, so a test should pin the cutoffs for the window and entropy settings in use to their current values. The same kind of cleanup is needed in the other sources, tests and benchmarks.